The comments around the `Stretches` class have fallen out of step with the code. The overview of how the log splits into stretches sits above an unrelated helper, not above the class it explains. Several comments still say that a restart is carried by a packet line, but the code treats any restart in a negotiation's own text as a carrier. One member's comment has been pasted onto the end of another member's line. I want every comment in this part accurate and placed next to what it describes, so that readers of this subtle placement logic are not misled.

The block that explains stretches currently sits directly above the comment for the function that decides whether a negotiation's own text restarts the daemon. It reads as if it introduces that helper. In fact it describes the whole `Stretches` class: how markers are read back per peer and tunnel, and how each negotiation is placed in the earliest stretch that fits. A reader reaching `class Stretches` finds no overview. A reader of the carrier helper first has to get through a paragraph about something else. The block belongs just above the class declaration.

The more important problem is wording. The carrier helper's comment is explicit that a restart token anywhere in the negotiation's kept text counts: on a packet line, in a vendor's field, or in a record's value. The `carriers_` member agrees, since it holds "negotiations whose own text restarts the daemon". Yet the comment on `Carried` says restart r is carried by "the packet line" of the last negotiation before it. The comment on the settling pass likewise says "a packet whose line holds a restart token carries its own". Both describe a narrower rule than the code applies. Someone relying on them could wrongly conclude that a restart hidden in a vendor field does not end a stretch. I'll reword both to speak of the negotiation's own text. The rest of the settling comment stays as it is: one carrier per stretch before the last, none in the last, and negotiations moved up one at a time.

While moving the overview, I'll extend it so it covers everything the class does, not just the marker-based placement. A negotiation whose own text restarts the daemon ends its stretch. After that, the placing is settled so that each restart has a packet to be read in, which is the job of `SettleStretches`. A negotiation whose last packet was cut short by the end of the log is written last. That last point rests on how `last_` is used. Before writing it down, I need to check that the code building or writing the final stretch really puts that negotiation at the end.

The member declarations have a copy-and-paste slip. `last_` ends with two trailing comments, its own and then "the restart each marker stands for". That second comment plainly belongs to `markerRestart_`, which has none. I'll move it back onto `markerRestart_` and leave `last_` with only its own description.

I considered keeping the overview where it is and only adding a pointer at the class. That would keep a stale-looking paragraph attached to the wrong function. Duplicating the text would let the two copies drift apart again. A single block at the class, with the helper keeping only its own short comment, is simpler.

Nothing executable changes: no signatures, no logic, no members added or removed. No other file needs edits on account of this, although comments elsewhere that mention packet lines as carriers probably deserve a quick search. No new behavioural test is needed. It is worth confirming that the project still builds cleanly and that existing tests on stretch placement pass unchanged. If there is no test with a restart token inside a vendor field or record value, adding one would pin down the broader carrier rule that the corrected comments now describe.